The sync test that puts a copy of M.RPT on drive D with the same content and modification time as the C-side file does not really set that time. The setup check fails, so the test never reaches the case it is meant to cover: a report present and identical on both sides.

Right now the test builds a temporary QFile for the D-side M.RPT and calls setFileTime on it without opening it. QFileDevice::setFileTime works only on an open file, so the call returns false, QVERIFY fails, and the D-side file keeps the time it got when it was written. I am not changing the check itself. I give the file a name, open it in ReadWrite, and set the time only once the open succeeds, joining both steps in the QVERIFY.

ReadWrite without Truncate leaves the content that p.write put there, which the test relies on. The file stays open until the test function ends. Nothing is written to it, so its modification time should stay as set. The test should pin down that M.RPT on both sides is planned as the same report and not as one that needs copying.